Some tests run on the system clock or in a separate process, such as the C client tests over the camera port and TCP. Nothing marks them apart from the fast, virtual-time tests. They should be selectable as real-time tests, so a run can include them or leave them out on purpose.

This file has three SharedLibrary tests. Each forks a C client through runClient, which calls waitpid and returns the exit status. The client loads the library in its own process, so it runs on the system clock, not virtual time. That makes these tests slower and more sensitive to timing than the rest of the suite. Today they are grouped with everything else. I am marking the same kind of test in other suites as "realtime" through the shared support header, and these three should carry the same label.

I will include support/test_labels.h and add one ZOVO_TEST_LABELS entry per test, naming Suite.Test exactly. The line-faults test runs over both transports. Elsewhere a whole suite is labelled by its suite name (Start, ViewMode, CameraApiFrameClock). Here I name each test, in case a later test in this suite runs without a separate process. A short comment will say why these tests are labelled. To check, I will list the labelled tests and confirm that all three appear with exactly these names.